The group-commit logger now picks its write mode on its own. It either batches lines among callers or writes each caller's line while holding the lock, and it switches between the two based on how fast each one runs. The group-commit tests were written for batching only. Now that the queue can move to the locked mode partway through a run, those checks may no longer test what they claim to. We also have no coverage showing that lines stay whole, appear once and stay in order when written under the lock, or when the mode flips while lines are in flight. The tests need to fix the mode they check, and the write-order test needs to cover each mode and mode switching.

Right now the fixture opens both loggers and every test assumes batching. The queue's comment describes a second mode, though. Callers sleep on the lock and, when nothing is in flight and nothing is queued, write their own line under it. The queue times stretches of kSampleLines lines and now and then tries the other mode. Any test that depends on callers queueing behind a held write would then depend on which mode the timing chose. Under the lock, a held write stops later callers from queueing at all, so queue-depth and hand-over checks could hang or fail for reasons unrelated to what they check. The fork test has the same exposure, because a write under the lock holds up fork().

The logger exposes PinWriteMode(bool under_lock), which takes the lock and fixes the mode for good so it is never timed. In SetUp I pin both runtime_ and assert_ to batched. The protocol tests stay deterministic that way, and I don't need to add waits or retries that try to guess the sampler. In the fork test I pin runtimeLogger to batched right after InitializeLogger, for the same reason.

The many-threads test is where the new mode needs coverage. I make it table-driven over mode as well as log: batched for both logs, under the lock for the runtime log, and switching for both logs. Each case calls Reset() first so the files and state from the previous case don't leak in. It then pins the chosen logger. In the switching case a separate thread flips PinWriteMode back and forth with a yield between flips until the writers finish. This mirrors what the timed stretches do, but much more often. Some lines are then queued under one mode and committed while the other is set. SpinForLock is read without the lock and callers may guess wrong, and the switching case exercises exactly that. The switcher thread exists in every case but only loops in the switching case. I stop it with an atomic flag after the pool joins, then join it before reading the file.

The assertions stay as they are for every mode: every line whole, each record exactly once, each thread's records in its own order, and the file in time-stamp order. These invariants must hold whichever way a line reaches the file. If the switching case breaks one of them, that probably points to a hand-over between kLocked commits and a batch still in flight.